The document lists (sales and purchase orders, customer and supplier delivery notes, invoices, receipts and payment documents) show only the customer's or supplier's code. Users must open each record, or remember the codes, to know whom a document belongs to. Receipts and payment documents show the invoice by its internal code, not by the series and number people actually use. The delivery note lists also show hidden notes with negative codes, which only hold a typed invoice's lines. The lists should show the party's name beside its code, with filtering and sorting on it. Receipts and payment documents should show the invoice as series/number, and the hidden notes should not appear.

Today each list in this file is built from a DefConsulta. Its SQL comes from a prepared query or from sqlTabla, and sqlDeLista only adds the uniones, the joins that the yes/no filters on another table need, at the WHERE, ORDER BY or end anchor. Nothing from a joined table reaches the select list. That is why the grid can show C_CLIENTE or C_PROVEEDOR but never the name. The albaranes lists filter only on invoiced state, so the negative-code notes behind typed invoices come through. Those notes probably exist because other code stores a typed invoice's lines that way.

I don't want to look up a name for each row. I want the list's own query to read it, so I'll give DefConsulta a list of joined columns. Each one has an SQL expression, a result name and the column it should sit after. In sqlDeLista I find the first whole-word FROM, matched case-insensitively, and put ", expr name" just before it. If FROM starts its own line, the text before it is empty after I trim trailing spaces, so I append to the previous line instead. This relies on the select list having no FROM of its own, for example in a subquery. That holds for the lists configured here, but any future column expression must respect it. The columns go in before the uniones are placed, and the join that feeds them is added as a union. The union text's "%1" is filled with the list alias, as it is now.

Filtering and ordering can't use the result alias in a WHERE or ORDER BY. So ejecutaConsulta registers each column in the browse's Origenes, mapping the name to its expression, and in Junto for placement. In the browse class, Origen already looks Origenes up. CargarColumnas needs to rearrange only the default layout and leave a user's saved layout alone. That belongs to the browse class and may need a check there, not here.

The join aliases must not clash with the ones each list already uses. Pedidos venta gets CL for TCLIENTE. Pedidos compra, albaranes compra and facturas compra get PR for TPROVEEDOR. Albaranes, facturas and recibos reuse their existing C, B and L joins. For receipts and payment documents, FP is already joined to the invoice, so I'll show FP.C_SERIE || '/' || FP.NUMEROFACTURA (NUMEROFACTURAPAGO for supplier invoices) as NUMEROFACTURA next to CODIGO. I'll hide C_FACTURA or C_FACTURAPAGO so the internal code no longer sits beside it. A receipt with no invoice gets NULL from the left join and the concatenation, which leaves an empty cell. That is acceptable.

For the hidden notes, both albaranes lists always add AND A.CODIGO > 0. The uninvoiced condition (C_FACTURA or C_FACTURAPAGO IS NULL) is still added only when the list is not a search. In search mode the list therefore gets a condition it never had before, and that is intended: a hidden note should never be offered for picking.

Tests should check several things. Each list's generated SQL contains the name column before FROM, for both the inline-FROM and the FROM-on-its-own-line cases. Filtering and ordering on RAZONSOCIAL work through the expression. The name column lands right after its code in a fresh layout, and a saved layout is left as it was. A receipt shows "A/1"-style invoice numbers with the internal code hidden. A TALBARAN or TPEDIDO row with a negative code does not appear in either list, in search mode or not.